A plane cannot be rotated today. Callers who rotate other geometry need to turn a plane by an angle (radians, right-hand rule) about an axis through the origin or through a given point. The plane must keep its orientation, so the normal turns with it and does not flip. An undefined plane stays undefined.

plane3d can produce three non-collinear points through ComputeThreePoints, and it can be built from three points. The transform module already builds rotation transforms: rotate(axis, angle) and rotate(point, axis, angle). Rotating the normal and a point directly would also work, but the normal has to stay a direction, and that would mean handling translation separately. Mapping three points through the trans3d and rebuilding the plane reuses code that already exists. One private helper, turn, does this, and both public methods call it. A forward declaration of trans3d goes in the header.

The catch is orientation. Depending on which coefficient dominates, ComputeThreePoints can return points that wind against the normal. The plane rebuilt from their images would then come out reversed. So I check the sign of the cross product of p1p2 and p1p3 against normal() and swap p2 and p3 when it is negative. For an undefined plane, the default branch leaves the points as they are, and I expect the rebuilt plane to be undefined too. The test has to confirm that.

The tests need to cover several cases. A zero-angle turn must keep the plane for every dominant coefficient, in both senses, and for a non-unit normal. Quarter turns must carry the normal along correctly. Turning about a point on the plane must keep that point on it.